A recording whose first sectors were wiped, so that its AVI header is gone while the movie data behind it survives, gets the same treatment as any file that is not AVI. The window says "未知", 修复 stays off, and the user has no way to get the footage back. Such a file should still read "未知", but its tooltip should say that the header is lost and what can be done, and 修复 should be on. Clicking it should ask for a good recording made with the same settings, then for a name for the new file (suggesting "<name>_fixed.avi" beside the damaged one). It should then rebuild a playable AVI file from the two and leave the damaged file untouched. Plain non-AVI files, WAV files and healthy AVI files should behave as they do now.

The window tests check how the format label and the buttons respond to the named file, and how a run writes its log lines, moves the progress bar and answers 停止. Every file that is not an AVI file shows "未知" with 修复 disabled, whatever is inside it. The rebuild itself is new work in the core and in the form: a second open dialog for the reference, a save dialog for the output, and a tooltip on the label. In this test file my job is to pin down, through the real form, the behaviour the user sees.

Classification comes first. The form drives the dialogs through injectable choosers, so I test with those choosers rather than real dialogs. A file whose header is zeroed but whose chained movie chunks follow must show "未知", the header-lost reason as the tooltip, and 修复 enabled. A plain file named .avi and a WAV file must show "未知" with the not-AVI reason and 修复 off. A healthy AVI file must show the AVI label with an empty tooltip and 修复 on. In every row the file must be left unchanged and 停止 must be off.

For the main flow I record what each chooser receives. The reference dialog must come first, carry its own title and the AVI filter, and start in the file's folder. The save dialog must follow and offer "<name>_fixed.avi" beside the file. The log must still be empty while the save dialog is open, because nothing should run before both answers are in. After the run the log must read as a repair's does: the file line, the reference used, the first chunk at 4096, the output, starting, completed. The damaged file must be byte for byte the same and must stay in the name box. The progress bar must end at 100, and no "~temp.idx" may be left behind. To check the output properly I read it with the test support's AVI reader. It should have a RIFF/AVI header, an index of 24 entries for 12 pairs, and a frame count of 12. Naming the output in the box should then show it as an AVI file.

Other outcomes need checking too. A cancel in the reference dialog must never reach the save dialog. A cancel in either dialog must leave no log, no output and the buttons as they were. A reference with video only, set against a recording that has sound, must end the log with the mismatch message and create no file. 停止 must be live during the rebuild, and stopping must end with the user-stopped line and leave no partial output. I stop through the existing atNextPump helper, as the repair tests do.

The synthetic builders only show that the rebuild agrees with itself, so I add one test on a real recording. ffmpeg records a reference and a four-second clip, and I zero the clip's first 64 KiB. ffprobe reports the packet offsets, and I count the video chunks whose header, 8 bytes before each packet's data, lies past the zeroed bytes. After the rebuild, ffprobe must find mpeg4 and that same number of packets. Where ffmpeg is missing the test skips rather than fails.

The test also needs more supporting pieces: fixtures for the header-lost file, the reference and a WAV file, which probably belong in fixtures.h, and the avi_reader support header. A small shared helper should install both choosers at once. For the docs, an optional helper saves screenshots when TOLVANE_SCREENSHOTS names a folder, drawing the label's tooltip onto a canvas that grows to fit it, and does nothing otherwise.